The process model today holds only the two built-in lines of twelve blocks. That is too small to test how the server and clients behave against a plant of realistic size, with thousands of blocks and many tags per block. I want a way to build the model with extra lines of the same six block kinds, each added behind the built-in ones. The extra blocks need stable, predictable names and their type's usual tags, optionally padded with further numeric tags. A model of ten thousand blocks must still step and resolve names quickly, so that requests waiting on a step are not held up.

Right now ProcessModel has a default constructor that builds exactly two lines: FEED, PUMP, inlet VALVE, TANK, PIDC and outlet VALVE, twelve blocks in all. Everything in the step works by name. computeStream and integrateTank take a Block&. The upstream stream is found through streamOf(const std::string&). Block::tag lowercases both strings whenever the names are the same length, which allocates. With twelve blocks that cost doesn't matter. With ten thousand, every substep would do a linear search for each upstream name and allocate many small strings, and stepping would crawl.

I'll give the constructor an optional size description. It holds a count of generated blocks and a tags-per-block figure. The constructor is explicit and takes a default argument, so existing callers keep the built-in model unchanged. Generated blocks come in lines of six named by role plus a line number of at least five digits: F00001, P00001, FI00001, T00001, LC00001, FO00001. A count that isn't a multiple of six ends mid-line. So 10000 blocks finish at T01667 with no LC01667, and the test should pin that down. Each generated block copies its type's tag set. If tagsPerBlock is larger than that set, real tags AUX001, AUX002 and so on pad it up to that total. When tagsPerBlock is smaller than the type's own count, as with {6, 3}, nothing is removed and the feed keeps its 8 tags. The built-in blocks never get AUX tags.

For speed I considered a faster string search, but the model already knows its topology at construction time. So I'll precompute three things once: a lower-case name-to-index map, an upstream index per block, and a Kind per block. computeStream and integrateTank then work by index. Tank outflow gets summed per tank into m_outflow during each substep, instead of each tank scanning for the valves below it. Block::tag takes a string_view and tries an exact-spelling match first, because the model asks in the tags' own spelling. It falls back to an ASCII case fold with no allocation. I'll also replace std::tolower in lower() with a plain ASCII fold.

Stepping still has to stay bounded. Fixed 0.25 s substeps over 10012 blocks for a 60 s step would be 240 passes. I'll cap block updates per step at 4800 and let a large model take coarser substeps, the same tradeoff kMaxSubsteps already makes. Coarse steps must not destabilise the tanks, so the test checks that every value stays finite afterwards.

Controllers have no output stream, so outputOf returns null for them, and the header comment should say that. resolve must find generated names case-insensitively, for example "fo00002:out.v[12]". blockTypes() should still list the five types once each.

The tests should cover the names and types of the first fifteen generated blocks. They should check that each block's tag names match the built-in block of the same type, and that T00002's upstream is FI00002. They should check that a generated controller in automatic measures its own tank's level and that the level rises above zero. They should check the AUX tag placement at 50 tags per block. Finally, they should build a 10012-block model and time a 60 s step plus a short one against a generous bound, and check that every value is finite.